Today orvane always loads a catalogue. It uses the file given with --catalogue, or $ORVANE_CATALOGUE, or else the default one. There is no way to run the window without any catalogue. The wish is for a command-line switch, named --no-catalogue, that leaves the catalogue out entirely. The window should then show no names, and B, [ and ] should report that there is no catalogue. Asking for both this switch and --catalogue should be rejected with a clear message. Separately, the usage line should begin with a lowercase "usage:" to match the rest of the help text.

Right now CommandLine registers --catalogue as a valued option and keeps its CLI::Option* in catalogueOption. Its help text gives the fallback chain as $ORVANE_CATALOGUE, or else the default catalogue. parseOptions copies catalogueFile into the options and returns. Nothing lets a user ask for no catalogue at all. An empty value is already refused with "--catalogue needs a file name", so leaving the value empty cannot mean "none". Clearing the environment variable would still fall back to the default. That is why I want a separate boolean flag and not some special file name.

I'll add a noCatalogue bool to CommandLine and register it with set.flag. Its help text says the window leaves the catalogue out and that B, [ and ] say there is none. I'll mark it as excluding catalogueOption, the same way keyOption excludes the sector option. I'll also add an entry to the rules list, so the conflict gets a readable message, "--catalogue and --no-catalogue do not go together", next to the --windowed/--fullscreen and --key/--sector pairs. parseOptions then copies line.noCatalogue into options.noCatalogue. The options struct needs that field, and probably lives elsewhere. The code that loads the catalogue and handles B, [ and ] also has to honour it. Both still need a look, because this file only parses. While I'm here I'll lowercase "Usage:" in kSynopsis to match the rest of the help text.

Tests should pin down a few things. --no-catalogue alone should parse and set noCatalogue. Combining it with --catalogue FILE should fail with the rules message, in either order. Without the flag, noCatalogue should stay false and the catalogue behaviour should not change. Any test that checks the usage text will need the lowercase "usage:".